Today the command line can only chart a given date or a file's moment; there is no quick way to ask for the sky right now. Add `natalis --ahora`, taking optional `--lugar TEXTO`, `--houses P|K|R` and `--json`, that prints the chart of the present instant.

This header declares one entry point per headless mode, and each takes either the parsed Args plus the out and err streams, like HeadlessDavison, or an OpcionesHeadless with a session and ephemeris, like RetornoComoCarta. Nothing covers the present moment, so a user has to type in the current date and time by hand. I want a new mode alongside the others, and I give it the same signature as HeadlessDavison (Args, out, err) so the dispatcher can call it the same way. Its job is to read the clock, build the chart for that instant, and then print it as a list or as JSON. RetornoComoCarta already does that printing for a given jd with --lugar and --json, so I probably reuse it.

The dispatcher still needs to recognize --ahora, and the help text should list it. Without --lugar, I need to check what location the chart falls back to. --houses has to accept only P, K or R. Because the clock moves, a test should stub or inject the time and then check that the output has the same shape and the same house system as a chart built the usual way for that stubbed time.